The worker clears a user's lock directory as leftover the moment it finds no entry inside. Another program takes a lock in two steps: first the directory, then its entry. If the worker looks between those two steps, it deletes a lock that is still being taken. Only a lock directory that has had no entry for some time should count as stale. A younger one should stay, with a trace line saying why. Each result of the release should keep its own log line and level. The order of the end-of-user steps needs to be pinned down.

Today `releaseStaleUserLock` returns early if `isUserLocked` finds an entry of kind A or B. Otherwise it calls `unlockUser(userId, LOCK_KIND_ANY)` straight away and maps the result to a log line in an inline switch. Success, not locked and not directory are logged at trace. A failed removal is logged at error. Nothing looks at how old the directory is. A directory that another program has just created, and is about to give an entry, looks exactly like a leftover. The worker removes it from under that program.

The fix is a grace period, read from the lock directory's own modification time. Creating an entry inside a directory bumps the directory's mtime. So one `stat` covers two cases: a directory made moments ago, and a directory whose entry arrived after the `isUserLocked` check. In both the directory is young and is kept. I would add a `STALE_LOCK_GRACE_SECONDS` of 30 and log "user unlock : kept, no entry for less than 30 seconds" at trace. I considered re-checking for an entry after a short sleep. That only narrows the window and makes the worker wait. The mtime check costs nothing and needs no second look.

If `stat` fails, or the path is not a directory, I still fall through to `unlockUser`. That call already reports "not locked" or "not directory", so those outcomes keep their lines. I will also pull the switch out into a free function, `unlockResultLine`, which returns text and priority and gives a null text for any other value. Then one `logger->log` call writes whatever it returns. Not-directory and unknown results are hard to produce through the file system, and the mapping can be tested directly this way. In the test I use `static_cast<UnlockResult>(0)` as the "other" value, which is probably not a real enumerator. Since `ProcessWorker.h` already comes in, the new function should probably be declared there.

The existing table test needs updating. Cases 51 to 54 must have their lock directory set back a minute, or they would now all be kept. I then add two young cases: an empty directory (55) and one holding an entry that is not A or B (56). Both must keep their lock and log the kept line. Every "user unlock : " line in that test should be at trace.

A second test walks the mapping table, including the error priority for a failed removal. A third calls `releaseStaleUserLock(57)` with no directory at all and expects exactly one "not locked" trace line. It then builds an old directory for user 58 whose inner entry resists removal, using a protecting helper. The test skips if the file system cannot do that. It expects the second unlock line to be the error line, the directory still present, and "END PROC ID 58" logged, so the failure does not abort the user.

Separately, I want the end of each user pinned down. The id leaves the queued set ("REMOVE NOTIFICATION ID 5") before "END PROC ID 5". Only after both is the status file `worker_1` written. That way a status file always describes a user who can be queued again. A channel that records, for each line, whether the status file exists yet lets the test check this order. It also expects the status file to hold 19 bytes.